When the research backend is killed by a signal, the window's notice reads "The research backend stopped (signal 9 (Killed))." The nested parentheses read badly. The notice should name the signal after a colon instead, as in "signal 9: Killed". The [tnwk] line on standard error should keep its present wording.

Separately, nothing tests opening a link to another site from the page's context menu. That path should behave like a plain click on the link: the address goes to the default browser and the window stays on its page. A test should hold it there.

In the window tests, `EndCase` has a single `how` string. It serves both the expected standard-error wording and the text inside the notice's parentheses, and for the killed case that string is "signal 9 (Killed)". Those two places should now differ. The supervisor's `describe_end` is gaining a window form that puts a colon before the signal's name, while the [tnwk] lines keep the parenthesised form. So I split the case into `how` (standard error) and `shown` (the notice's parentheses). Only `KilledThenQuit` differs, with "signal 9: Killed". The exit-status cases use "exit status 3" in both fields, because the exit path of `describe_end` returns the same words either way. The notice expectation then builds its sentence from `shown`, and the standard-error checks keep using `how`.

For the context menu, the existing `click_by_hand` only ever sends button 1. I give it a `button` parameter that defaults to 1, so every current caller keeps its behaviour, and a right click on the element becomes the same call with 3. The xdotool command already moves the pointer over the element's centre inside the window found by name, so only the button number changes.

Clicking the menu entry is the harder part. The menu is its own override-redirect window, and there is no window manager, so `xdotool search --name` has no good handle on it. I open an X display and walk the root window's children with `XQueryTree`. I take the first child that is viewable, override-redirect, and larger than 20 by 20 pixels. The size bound is meant to skip tiny override-redirect windows; a tooltip larger than that could still be picked by mistake, and I should keep that in mind if the test turns flaky. I poll with `wait_until` for up to 10 seconds. The display goes into a `unique_ptr` with `XCloseDisplay` as its deleter, so every return path closes it, which means including `<memory>`. `XFree` on the children list happens on each poll.

A mapped menu may not have drawn its entries yet, so I sleep 300ms before clicking. The click lands at the menu's horizontal middle, 20 pixels below its top, to clear the margin and hit the first entry. I prefer aiming the pointer over sending Down and Return, because I am not sure where keyboard focus sits with an override-redirect menu and no window manager. That last point is probably worth confirming.

The test serves `LINKS_PAGE`, right-clicks the `other` link, and clicks the first entry. It then waits up to 15 seconds for the desktop helper to record an opened address, and waits one more second so that any navigation inside the window would have started before it reads the path. It expects exactly one opened address, equal to the one a plain click on that link sends. It also expects the window's path to still be "/" and the exit code to be 0. Those checks rule out a context-menu route that both hands the address to the browser and navigates the window itself.

I assume the first entry is "open link" or its equivalent, and that the context-menu route goes through the same external-link handling as a click. If that entry order differs across WebKit versions, the test will tell me.